The black-box test helper that launches `wendrix serve --port 0` hands the server the whole environment of the test process and overrides only a few variables (HOME, XDG_CONFIG_HOME and the server URL). Anything else the developer or CI machine has set still reaches the server, so test results can depend on whose machine runs them. The server under test should start from a clean, fully defined environment rooted in the test's own directory, the same one the command-running helper uses. Variables the test passes in explicitly must still take precedence.

Today `ServeProcess` forks and then, in the child, calls `setenv` for each entry of `env` on top of the inherited environment. It does `try_emplace` for XDG_CONFIG_HOME, HOME and WENDRIX_SERVER_URL first, so caller values win. Then it builds argv and calls `execvp`. Because `execvp` passes on the child's whole environment, every other variable from the test runner leaks into the server. That is the cause of the problem: the code overrides a few variables and removes none.

I want one shared definition of the clean environment, `isolated_environment(root)`, that both this helper and `run_wendrix` use. `run_wendrix` goes through the shell and can start from `env -i`. Here I already have fork and exec, so the direct way is to build a complete envp and call `execvpe`. I considered keeping the `setenv` loop and clearing the environment first, but I'd rather not. I am moving all the vector and string building (envp and argv) to before `fork`. The child then only does `dup2`, `close` and the exec, with no allocation and no environment mutation after the fork. That matters if the test process has other threads.

Precedence keeps the same shape. Caller entries go in first, then the WENDRIX_SERVER_URL default, then the isolated entries, all with `try_emplace`. So explicit `env` wins, and the loopback default wins over whatever the isolated set holds for that name. The wrapper case, for example `unshare -n`, still resolves `argv[0]` by PATH search. I think glibc's `execvpe` searches the caller's PATH rather than the new envp, but that needs a check. Whether the binary or the wrapper then needs PATH, and whether the isolated set provides it, still needs a look at what `isolated_environment` contains. I'm also updating the header comments here and in the command helper to say both run in the isolated environment.

A test should set some unrelated variable in the test process and check that the server doesn't see it. It should confirm that HOME and the configuration location point inside `root`. It should also check that a value passed through `env` overrides the isolated one, and that the printed address is still read correctly when a wrapper is given.